Today the parser builds the parsed command from hand-written branches that match on command names ("vim", "pkg", "install", "list" and so on) and read argument ids by string. The command tree, which lists each command's arguments, is separate. So every new or renamed subcommand or argument has to be changed in two places that nothing ties together. A mismatch gives silent misbehaviour, such as a fallthrough to the last branch, or a map lookup that throws at runtime. The tree should be the single place that says how each command turns its parsed values into the typed command.

Right now the parser ends by calling command_from(nodes, 1). It looks at the node at depth 1 and compares def->name against literal strings. For "pkg" and "ctrl" it goes one level deeper into pkg_command_from or ctrl_command_from, which compare names again. Each branch pulls values through small static readers: text, optional_text, flag, list and choice_index. These index node.options, node.texts and node.lists by id strings that must match the ids declared in the command tree. Any name that falls through lands on the last return, pkg::Path or ctrl::Start, or CtrlArgs for the top level. A typo in the tree therefore quietly turns into a different command.

The root cause is that the knowledge of how to build a command is split from its definition. I want each CommandDef to carry its own construction function. The parser can then walk the chosen nodes and let each one build its part. That way the parser no longer mentions pkg or ctrl types or any command name at all.

I see two ways to shape it. The obvious one moves the same name-switch into the tree file, which just relocates the problem. Instead I give CommandDef a make member that takes the node's values plus the command built so far by the inner node. I call make from the innermost node outward. A leaf such as pkg install ignores its incoming CliCommand and returns PkgArgs wrapping Install. A parent like ctrl uses its incoming value, because it has to add its own global flag to what the inner leaf made. The tree helpers leaf, pkg_leaf and ctrl_leaf cover the common wrapping. Iterating in reverse and skipping nodes without make keeps the root app node and pure grouping nodes harmless.

The node values must be handed over in one plain bundle so the tree code never touches CLI11 option pointers. values_of copies def, texts and lists, and records in given every id whose option count is above zero. The old readers' meanings must survive on the ArgValues side. A text falls back to default_value when the option was not given. An optional is nullopt when not given. A flag is true when given. A choice maps to its index in possible_values, which VersionBump and ListType casts rely on. Those readers probably belong next to ArgValues in the tree header, and that still needs checking. The command() signature there changes as well: the defaults on args and subcommands go away and make is added.

Edge cases follow from this. If no node has make, the result is a default-constructed CliCommand. That should not happen for a valid parse, but its default alternative should be checked. For a parent such as pkg, the incoming value is already a PkgArgs, so a pkg-level make is not needed unless pkg gains options. For ctrl, the parent's make must unwrap or adjust the CtrlArgs the leaf produced, and it must not rebuild it.

Tests should parse a sample of full command lines and compare the resulting variant against what the old switch produced. I would cover fmt with and without a glob, parse with a file, pkg install with -g and --force, pkg config falling back to the default scope, pkg version with each bump, and ctrl list with and without global. I would also cover ctrl start with and without optional label and kargs.